TIFF Group 4 fax is being added, and its decoder tests will need what the Group 3 fax decoder tests already have: a way to write input bits as readable text and a helper that decodes packed bytes into a buffer of a given size. Today both helpers are private to the Group 3 test file. They should be shared so the two fax test files work the same way and stay in step.

The Group 3 test file has two helpers in its anonymous namespace. Decode fills a destination vector of the requested size with 0xAA, so bytes the decoder never writes stand out. It then calls the decoder's Decode with the source and target pointers and the two sizes, and returns the vector. Bits turns a string of 0s and 1s into bytes, most significant bit first. It skips spaces and pads the last byte with zeros. Both are generic to fax bit streams. A Group 4 decoder test will want the same bit-level inputs and the same 0xAA fill for spotting untouched output, and copying the helpers would let the two drift apart. So I am moving them into a shared test header, FaxBits.h. There Bits stays as it is, and the decode wrapper becomes DecodeFax.

I am keeping a thin local Decode that forwards to DecodeFax, so the existing Group 3 tests read the same and need no edits. The tests further down that call Bits, such as the fuzz-found empty-strip case, now get it from the header. DecodeFax has to behave exactly like the old Decode: it fills with 0xAA and passes the sizes as int32_t. Otherwise expectations like the lone 0x00 byte in NoEOLMeansNothingIsDecoded would change meaning. It probably needs to be generic over the decoder type so the Group 4 decoder can use it too. Nothing new is asserted here. The check is that every current Group 3 test still passes unchanged against the shared helpers.